The SDK's C++ code lives in a top-level namespace called `ekyc`. It should use `ekyc_sdk` instead. Then host applications that link the library cannot collide with it and can tell SDK symbols apart. The shared test-support header has to follow, or the tests stop compiling.

This test-support header declares `sharedDir()` and a file holder inside `ekyc::test`. Its `EKYC_REQUIRE_SHARED` macro calls `::ekyc::test::sharedFile` and `::ekyc::test::sharedDir` by fully qualified name. Across the project the other namespaces are moving to `ekyc_sdk`: the executor, clock, worker, detector, log, image and test files. So this header has to move to `ekyc_sdk::test` as well.

A `using` alias or a namespace alias that keeps `ekyc` pointing at the new name would only hide the rename and keep the short name taken. A plain rename is cleaner. The macro is the trap here. Its qualified references expand at every call site, so they must change together with the declarations. Otherwise a test that uses the macro fails to compile even though the header itself builds. The matching source that defines `sharedDir` and `sharedFile` probably needs the same namespace, and that still needs a look. A test that runs `EKYC_REQUIRE_SHARED` should show the macro still resolves and still skips cleanly when the shared file is missing.